The list view's model loads rows lazily. Any feature that needs every row the user currently sees, such as exporting or printing the list, would have to force the whole table into the model first, which is slow and memory-heavy on large tables. I want a way to ask the model how many rows match the current search and to stream those rows, for chosen columns, in the same order the view is sorted. Consumers should be able to stop part-way, and a failure should be clearly reported. The visible ordering must stay exactly as it is.

Today `runIdQuery` builds one SQL string for the ID query. It combines the table name, `whereClause(false)` and an inline ORDER BY. That ORDER BY sorts by the chosen column's field, adds `COLLATE` with `PersianCollationName` for non-numeric columns, then ASC or DESC from `m_sortOrder`, and a tiebreak `"ID" DESC` when the sort column is not column 0. The only way to get actual row data in list order is through the model's lazy fetching, and `fetchAll` drags everything into memory.

The new readers have to match the view's order exactly, so I am lifting the ORDER BY construction into a private `orderClause()` and using it in both `runIdQuery` and the new reader. Copying the logic would let the two drift, for example if the collation or tiebreak changes later. `runIdQuery` keeps its early "no database" exit and its search binding. Its SQL becomes the same concatenation it was before, now using the helper.

I am adding two const methods. `countListed` runs `SELECT COUNT(*)` with the same where clause and binds the search pattern at parameter 1 when `m_search` is set. It returns -1 when there is no connection, the bind fails, or no row comes back. Callers can use this for progress or to size output. `readListed` takes a list of column indexes, maps each to its quoted field, and selects those fields with the same where and order. It steps through the results, passing each row as a `QStringList` of text cells to a callback. If the callback returns false, the method stops and returns true, because a stop by the caller is not an error. Otherwise it returns true only if stepping ends in `Done`, so a mid-stream error shows up as false. The column indexes are used with `at()` unchecked, so callers must pass valid indexes. Reusing one `QStringList` and clearing it each row avoids reallocations. The `std::function` signature probably needs `<functional>` in the header, along with the declarations there.

Tests should pin down a few things. Rows from the reader must come in the same order as the model's rows, for a text column in both directions and for the ID column. The count must agree with the model's row count when a search is active, including `%` wrapping. Returning false from the callback must stop early and still report success. A model with no connection must give -1 and false. The benchmark tweak in the sort path, which now waits for the search after sorting, probably reflects how reload behaves and is worth a look when timing these paths.